Sending bang, int, float or list through an outlet that isn't typed for that kind is slow. Every delivery looks up the receiver's method again, even though the receiver's class almost never changes between sends. List sends also always go through the general path with its full frame. Untyped chains show up in real patches, so this costs time on every hop. I want untyped sends to be about as fast as typed ones. They must still find a method added or replaced after connecting, stay correct when several threads send on one outlet, and keep reporting failed lookups on every send.

Today a typed "bang", "int" or "float" outlet calls the method cached in the connection node. Any other send goes through deliver_word_slow and untyped_method, which calls object_mess for each connection and calls nomess when nothing matches. outlet_list is even heavier. It always runs send_frame and calls stdlist per connection, never taking the quick nested path that send_word and send_anything use. A chain of untyped objects therefore pays a lookup, and for lists a full frame, on every hop.

My plan is to let each node keep, per kind of send (bang, int, float, list), the method a lookup found. Each kept method is stamped with the method generation from class_internal.h, read before the lookup. A reader trusts the kept method only while the stamp equals the current generation. Adding or replacing a method bumps the generation, so the next send looks the method up again. The other option is to invalidate nodes when a class changes. That would mean finding every connection to every object of that class, and I don't want that coupling. A global counter compared on every send costs little, and a stale cache fixes itself lazily.

Threads are the hard part, because sends on one outlet can run on several threads at once. The filler does the following. It reads the generation, looks up, and CASes the stamp from what it saw to kFilling; if it loses, it just returns its own lookup without keeping it. If the generation moved since its lookup, it restores the old stamp and keeps nothing. Otherwise it issues a release fence. If the old stamp was stale, it clears all four slots so a stale kind can't pass under the new stamp. Then it writes its slot and publishes the new stamp with release. A reader does an acquire load of the stamp, then a relaxed load of the slot, and compares the stamp with the generation. Any method it reads that way was found at that generation or a newer one.

I only keep what the class answers. class_lookup checks is_valid, takes the class from messlist[-1], and returns null when the flags include CLASS_FLAG_OWNATTRIBUTES. Objects with their own methods are asked on every send. That still holds after object_addmethod, because setting the flag is followed by a method object that bumps the generation. A failed lookup is never kept. For bang, int and float it falls through to object_mess and nomess, so each send reports again. For list it falls to stdlist, which spreads the atoms. An empty list skips the kept path entirely and goes to deliver_list, which returns without delivering for argc <= 0. is_valid has to move above this code, and the file needs class_internal.h. The node is assumed to carry lookups and lookups_gen; those fields still need a look where t_dll is defined.

walk_word's fast path becomes "typed ? node->method : kept_method". Monitor, trace and misses go to the slow path, which fills the slot. For lists I add walk_list, deliver_list_slow and send_list_framed, with the same shape as walk_word, so monitor and trace behave as before. I pull the shared "quick frame or framed" prologue into send_nested_or_framed, and send_word, send_list and send_anything all use it. The header comment describes the new behaviour.

The tests should cover four things. An untyped send of each kind reaches a method added after connecting, then a replaced version. This should run for both a small class (message list) and a large one (method table). A missing method reports on every send, and a list without "list" spreads to "int". Finally, a threaded test has several senders mixing all four kinds on shared receivers while the main thread keeps creating method objects. Every receiver must count each kind exactly once per send. A benchmark of untyped int, float and list chains should also confirm that nothing allocates.